The in-match help card (F1) lists the keys for Slow, Fast and Freeze but says nothing about the new Mines spell on C. Players have no way to learn how to lay mines or what they do. Add a line for it without the card overflowing.

helpCardImage draws a fixed table of key/description rows. Each row sits at top + step * i, with top at h * 0.29f and step at h * 0.057f, and the font size comes from h * 0.034f. The Mines spell is now defined with Key C, targets team_rival, and is laid by clicking on your own half, so the card needs a row for it. I'll put the row right after the "Z X V" spell line so all spell keys stay together. The description should say how to use it (choose Mines, click your half) and what it does (rival dibs that run into a mine die).

One more row pushes the last entries (Esc, F1/F12) further down the card. Rather than shrink the text or move top, I'll tighten step slightly, from 0.057f to 0.054f of the height. The font size stays as it is. To check, render the card at a typical resolution and confirm the last row still fits inside the image and no two rows overlap.